Building a table from a large log can fill the grid's cell storage until the process runs out of memory. The only stop today is the row limit, and many rows across many columns can cost far more memory than that limit suggests. The grid should report how many bytes its cells hold and carry a budget, taken from the application's memory budget by default and adjustable per grid. Code that fills the grid row by row should be able to check that budget cheaply and stop, asking the user once, instead of exhausting memory.

Today Grid::Impl stores each column as a vector of blocks of kBlockRows cells. A block is allocated on the first non-zero write into its range. Writing a zero cell into a missing block returns early and allocates nothing. Blocks are freed in two places: clearFrom, which releases whole blocks from a row onward, and the pass that rebuilds every column's blocks and then drops the row map. Columns also disappear through deleteColumn and a shrinking setColumnCount. Nothing keeps a tally of any of this. memoryBytes() exists, but it starts from the arena's capacity and probably walks much more than the cell blocks. The table builder (TablSG) only checks r + 1 against maxRows() before opening a new row, so a wide grid can grow without bound in memory.

I want an O(1) answer to "how many bytes do the cells hold", because the builder asks it before every new row. So I will keep a blockCount in Impl, raise it where a block is allocated, and report cellBytes() as blockCount * kBlockRows * sizeof(Cell). Scanning the columns on every check would make filling the grid quadratic in practice. The grid gets a maxCellBytes_ that starts from gridMemoryBudget() and can be changed with setMaxCellBytes. As the header comment says, the grid never refuses a cell. Enforcement belongs to the builder, which throws GridFull when a roomForRow check finds that either the row limit or the byte budget is reached. Throwing from setCell instead would break every other caller that expects writes to succeed.

Keeping the counter right is the main risk, so I am sticking to the simplest correct update at each site. Allocation in the cell setter does ++blockCount, and only on the path that actually allocates, after the zero-cell early return. deleteColumn subtracts the non-null blocks of the column it is about to erase. For clearFrom and for the rebuild pass, a recountBlocks() that walks all columns is cheaper to trust than decrementing inside their loops. Both operations already touch every column, so the walk costs little in comparison. setColumnCount recounts only when the column count falls. Growing adds empty columns, which hold no blocks.

Copying and moving must carry the new state along. Impl's copy constructor copies blockCount, since it duplicates the same blocks. Grid's copy constructor copies maxCellBytes_, and the move assignment swaps it together with the other fields. maxCellBytes_ has no in-class initializer in the header, so the default constructor sets it from gridMemoryBudget(). I still need to check any other constructor, a move constructor if there is one, to make sure the field is never left uninitialised. I also need to decide deliberately whether reset() should restore the budget. For now I am leaving it as it is.

On the builder side, once GridFull has been raised and the user chooses to go on, every later record that needs a new row would fail the same way. So the builder asks once and then skips quietly, while other exceptions keep their existing prompt. The record list and the buffered log output get their own limits through recordMemoryBudget() and MemoryBudgetExceeded. Those live elsewhere and need no work in this file beyond including memory_budget.h.

Tests should pin down several things. cellBytes() is zero on a fresh grid and stays zero after writing empty cells. It rises by exactly one block's worth on the first write into a block and not on later writes into the same block. It falls correctly after clearFrom, deleteColumn, a shrinking setColumnCount and the rebuild pass. It survives copy and move unchanged. For the builder, a test should set a small maxCellBytes, feed records until the budget is crossed, and check that the user is asked exactly once and that the cells already placed remain.